When a page's head has a stray empty end tag ("</>") right before a <noscript> or <template>, the rewriter's head handling goes wrong. The renaming that makes these elements read as raw text writes "noframes" over the wrong bytes, starting inside the stray end tag instead of over the element's name. The head is then misread, and the bytes that get rewritten no longer match the markup the page actually has. These elements should be found and renamed at their real "<noscript"/"<template" opening, whatever gumbo counts into the tag, just as keywords meta tags already are.

RenameTextHolders walks the head's children and picks out NOSCRIPT and TEMPLATE elements. For each one it takes element.start_pos.offset as the position of the '<', copies the page, and replaces the eight bytes after it with "noframes". It then looks for the matching end tag with RawTextEnd and renames that too. It skips elements whose original_tag is shorter than 9 bytes, treating those as made by the parser rather than written.

The cause is a gumbo quirk that this file already knows about. When a "</>" end tag is dropped just before a start tag, gumbo counts those bytes into the start tag's original text, and start_pos appears to mark that earlier point. MetaStart handles this for keywords metas by searching the tag text for "<meta" followed by a blank, '/' or '>'. RenameTextHolders has no such step, so with "</><noscript>" begin lands on the "</>" and the replace writes "noframes" starting at the '/'. That mangles both the stray tag and the real one.

I would rather reuse the scan than write a second one. MetaStart becomes TagStart(tag, name). It does the same search with the name's length in place of the hard-coded 4 and 5, and it still returns 0 when nothing matches. Layout's keywords-meta branch calls it with "meta", so that branch should behave exactly as before. RenameTextHolders builds a string_view over original_tag and adds TagStart(tag, name) to start_pos.offset. The noscript/template name is now chosen before begin is computed, because begin depends on it. I am not deriving the offset from the original_tag pointer, as Layout does with Offset. start_pos is what this function already relies on, and the fix only needs to move past the prefix.

Because TagStart quietly falls back to 0, I don't want a failed match to lead to an overwrite. So before touching the copy I check, ignoring ASCII case, that the eight bytes after begin really spell the name, and I skip the element if they don't. That check sits next to the coveredTo test, before copy.assign, so a skipped element never forces a copy of the page. I also raise the written-tag threshold from 9 to 10. The shortest written form, "<noscript>" or "<template>", is ten bytes. Anything shorter cannot hold the full name plus a following byte, which is what TagStart requires before it reports a match.

A few edge cases need attention. The name may be in any case, such as "<NoScript>", and both TagStart and the page check ignore case. The name may be followed directly by '/', '>' or whitespace. There may be more than one '<' in the counted text, and the loop keeps searching past earlier ones. The unprefixed case is unchanged: TagStart returns 0, so begin equals start_pos.offset as before. The check passes on the real name in that case too. RawTextEnd still starts its search from begin plus original_tag.length. Now that begin can sit past the start of the counted text, I want a test to confirm that the closing tag is still found in the prefixed case.

Tests should cover a head containing "</><noscript>…</noscript>" and one containing "</><template>…</template>". In both, the element should be treated as text, the result should match the unprefixed form, and the stray "</>" should be left as it was. A mixed-case variant and a plain unprefixed case guard against regressions. The existing keywords-meta test with a "</>" prefix should keep passing now that it goes through TagStart.